Fuzzing the simulated S-record loader is slow. Every read answer builds its reply one flash byte at a time, and each byte does its own search through the block list. I want read answers to cost far less per input while returning exactly the bytes they return today, including 0xFF for erased or unmapped addresses and addresses that wrap at 32 bits.

Today the kRead case in HandleLoaderGet loops over mConfig.readSize and pushes FlashByte(mReadAddress + i) for each byte. FlashByte scans the configured blocks for every byte, so an answer costs readSize block searches. Under fuzzing instrumentation this adds up. I'll add a const member next to FlashByte that appends a run of flash bytes to an output vector. It finds the block containing the current address once and copies as much as fits: the smaller of what is left, the distance to the block end and the distance to the 32-bit wrap. Outside every block it emits a single 0xFF and moves on. A block whose flash vector is empty counts as erased, so it gets 0xFF filled.

I could call a whole-range copy on one block only, but a read can straddle block ends or gaps, so walking run by run keeps FlashByte's semantics. The end is computed in 64 bits so that address plus size cannot overflow. A test should compare the new path against FlashByte byte for byte over reads that cross block ends, gaps, empty blocks and the 0xFFFFFFFF wrap.